Sweeping files from the top of the directory into a subdirectory always copies each file, then proves the copy and removes the original, even when both sit on the same file system. That is slow for large files and needlessly strips what a file is: its identity, owner, times and other links. Where one atomic rename can take a file to its new name, the sweep should move it that way instead. It should fall back to a copy only where a rename cannot do the job. Placed files must still be durable before the report relies on them.

Today the platform layer offers only the copy path. PlaceFileCopy writes and finishes a copy, and FlushCopiedBatch makes the copies in the target directory durable before the originals are removed. POSIX does that with one file-system sync per batch, and Windows flushes each copy before placing it. There is no way to ask for a plain rename that replaces the target atomically and tells the sweep how it went. So the sweep pays for a full copy and a removal proof even on one volume.

I am adding a MoveFileIntoPlace declaration with a MoveResult that the sweep can act on. Moved means the identity is confirmed at the new name. MoveNeedsCopy covers a rename that cannot do it: another file system, a refusal a copy may overcome, or a symbolic link whose content has to be placed. MoveFailed leaves the file where it was. MoveOntoItself covers a second name of the same file. MoveUnconfirmed means the rename happened but the new name no longer holds the file, for example because another file took it. MoveNotRegularFile covers names such as Windows DOS devices, which are never opened. Folding all of this into a bool like MoveFileExA would lose the fallback-to-copy distinction that the sweep's steps depend on.

Durability now covers renames too, so I am renaming FlushCopiedBatch to FlushPlacedBatch and rewriting its comment. POSIX still syncs once, and a rename shares that sync with its source. Windows flushes each copy and, according to the new comment, both directories, which probably ties to the directory cache gaining final paths. I am also adding MoveThreadCount alongside the copy and removal counts, set to 3 on Windows and 2 elsewhere. Callers of the old name need updating. Tests should pin down these cases: a same-volume move keeping its inode, EXDEV falling back to a copy, a link being copied rather than renamed, a hard-link target reporting MoveOntoItself, and a replaced target reporting MoveUnconfirmed.